In the Koch training session window, a screen reader user tabbing through the boxes ("Kurz:", "Jméno:", "Lekce:", "Znaků ve skupině:", "Rychlost znaků (WPM):") should hear what each box is for, and the copy area should be announced as "Opis". A test should confirm this, so a blind user can set up and run a session by keyboard alone.

NameControl returns at once for a widget that already has a buddy label. Otherwise it makes a preceding QLabel that has no buddy into the widget's buddy, and then carries on, instead of stopping as it does when the buddy already existed. The code after that if/else chain still needs a look. It probably can give the widget its own accessible name, which would compete with the label relation. For a combo box that is a problem, because its name is its current item and the label should reach the reader only through the Label relation. I will turn HasBuddyLabel into BuddyLabel, which returns the QLabel or nullptr. Then NameControl can take an existing buddy or adopt the label before the widget, and return in either case. The check-box fallback, which names a field after its check box text, then runs only when no label exists.

The test should walk the five Koch controls and, for each one, check that relations(QAccessible::Label) is not empty and that the first related interface's Name equals the exact label text, accents included. It should also check that memoKochOpis is named "Opis". The existing checks, the speed value of 30 and focus starting on the copy field, stay as they are.